The HID watcher's hot-plug signals (arrivals and removals) should reach listeners from the event loop, and only after the handler that took the event from its source has returned. On the virtual bus that source is the folder watcher's signal; on Windows it is the native filter of the system's message. Whatever reacts to an arrival runs controller detection, which waits for threads and lets events run, and doing that inside the source's handler risks re-entrancy. Each real change must still produce exactly one event, and a follow-up notification that finds nothing new must not produce another.

The watcher probably rescans the bus's hid folder as soon as the folder watcher fires, or acts as soon as the native filter sees a device message, and emits interfaceArrived or interfaceRemoved from inside that same call. The slot connected to those signals runs detection, and detection waits for threads and pumps events. That nested loop would then run inside the folder watcher's signal or inside a native event filter. A nested loop in a native filter is the worst case, because further system messages get processed while the first one is still being handled. The cause is that emitting and taking in the notification happen in a single synchronous step.

I want the watcher to record that something changed and run the scan later from the event loop, for example through a queued invocation or a zero-length timer. One could instead ask every consumer to connect with Qt::QueuedConnection. But each consumer would have to remember to do that, and the guarantee belongs to the watcher, so the deferral goes inside it and covers the bus and Windows paths alike. Several notifications can arrive before the loop runs, and the folder watcher will also deliver its own notification after a synthetic one. So the scan has to stay a comparison against the previous snapshot, and a scan that finds nothing new emits nothing. A pending flag that merges queued scans would also help.

The test needs the watcher to own its QFileSystemWatcher as a child so that findChild can reach it. It touches a "ctl" endpoint, then calls directoryChanged directly with a flag set, and clears the flag afterwards. It checks three things: no arrival happens while the flag is set, exactly one arrival comes later through waitUntil, and after a further wait the count is still one. The earlier unplug/replug test already clears LUMARO_VBUS_DIR when it ends, so it does not leak into the next test. The file's header comment should say that events come from the event loop.